When the compile step checks the line and service texts, it judges the timetable without the train model that sits beside the service file. `route_tool check` does use that model, so the two commands can disagree on the timetable's warnings, such as section-too-short. Compile should judge the texts the same way check does.

At present, check_texts calls controlla directly on what check_input returns. That input carries no train model, so any timetable judgement that depends on the train is made against a default model. check now fills in.treno from the model named on the command line, or from the one found beside the service file, and timing does the same. I am moving that lookup and load into shared helpers, train_model_file_for and read_train_model, so compile can reuse the same path-finding and the same usage_error wording when a model fails to load.

Compile has no train-model option, so I pass std::nullopt and rely on the file beside o.service_file. If no model is found, in.treno stays as check_input left it, which matches the old behaviour. A model that exists but cannot be read now surfaces as a usage error from compile. A test should pin down that compile and check report the same timetable diagnostics on the fixed scenario, with its model beside the service file.